The Accept form code and its docs call the comma-separated items of the field list "specifications" in some places and "fields" in others. Meanwhile the screen has its own definition and switches. This makes the comments hard to follow. Each item of the field list should be called a "field entry" consistently, in this file's comments and in the related parser, header, tests and fuzzer. Behaviour should not change.

The header comments for the form builder say "one field per specification" and say that a "specification that cannot be read" gives only its field a status. The summary says the variables are those "the specifications name". The same word also sits near "the screen built with the switches as its definition". A reader can easily mix up the per-field text with the form-wide definition. The accept_text header, the AcceptSpecRead parameter, the BuiltField member and the LabelOf argument all use "spec" for the same thing. I am settling on "field entry" for the prose and on "entry" for local names and parameters.

I am keeping the type and function names AcceptSpec, AcceptSpecRead and AcceptText::specs. Renaming them would touch every caller for no gain, and this is meant to be a wording change only. Renaming the BuiltField member means every use of it in the form code has to follow. Those uses still need a look so that none is missed. Statuses (147, 168, 179 and the rest) stay as they are. The existing tests for parts, markers and unbalanced texts are enough; they only need their locals and a case member renamed and should pass unchanged.